Sorting an image's export list by section name is meant to find each export's section once per sort, never once per comparison. That matters because an image may claim 65,535 sections, and a per-comparison lookup would turn the sort into sections times comparisons. Today nothing outside the sort can see how many lookups it does, so a regression would pass the existing tests on small images. The image should expose a running count of address-to-section lookups. A test can then require that a section-name sort, in either direction, adds no more lookups than there are exports.

Today `SortList` resolves section names up front for `kSectionName`. It calls a free `SectionNamesOf(image_->Sections(), items_)` from the anonymous namespace, which walks the sections in header order. Each section claims, from a `std::set` of still-untaken addresses, those within `virtualAddress` to `SectionLastRva`, and the walk stops early once the set is empty. The result is a name per item, empty when no section holds it, using the same first-match rule as `RvaToSection`. The design is already right. What is missing is any way to observe it. A later edit that calls `RvaToSection` inside the comparator would still produce the correct order, and no test would notice.

I want a counter on `TDiagPeImage` that grows with every address looked up. `RvaToSection` increments it once per call, and the batch lookup adds `items.size()` for each batch. Counting only in `RvaToSection` would catch a per-comparison regression, but the batch path would then report zero, which is not an honest measure. The free function also cannot touch the image's state unless I pass the image in. So I make `SectionNamesOf` a const member taking only the items. It reads `sections_` directly and updates the counter itself, and `SortList` calls `image_->SectionNamesOf(items_)` when there is an image. Because both lookups are const, the counter has to be a `mutable uint64_t` initialised to 0. A public `SectionLookups()` accessor returns it. The counter is cumulative and never reset, so callers measure a difference.

Moving the function must not change its behaviour. Overlapping sections still go to the first in header order. A section with `sizeOfRawData` of 0 still uses `virtualSize` through `SectionLastRva`, and addresses outside every section still yield an empty name. When `image_` is null, `SortList` still fills a vector of empty names and no lookup is counted. Exports that share an address collapse to one entry in the set, but I add `items.size()` rather than the number of distinct addresses. That keeps the count per item and makes a bound of "at most `Count()`" exact for one sort. The comment on the helper moves with it and shortens, since the header now documents that it agrees with `RvaToSection`.

The header needs the new member declaration, with a note that it finds names as `RvaToSection` does. It also needs the accessor, whose comment should say the count covers both lookup paths and is the measure of a section-name sort. The private section gets the mutable field. I should probably check whether anything else in the project called the old free function, though as an anonymous-namespace helper it can only be used in this file.

In the existing `ExportsSortBySectionName` test, I wrap each section-name sort in a small lambda. It records `SectionLookups()` before the sort and expects the increase to be at most `list.Count()`. I apply it to the descending sort, the ascending sort, and the ascending sort that follows a hint sort. The expected orders stay exactly as they are, including the `Dup5`-before-`Dup1` order after the hint sort, so the test still pins both the result and the lookup cost.